The test helper that waits for a worker to finish gives up after 30 seconds and kills the whole run. The largest test sets can legitimately take longer than that on a loaded machine, which causes spurious failures. The wait should allow enough time for these slow but correct runs, while a worker that truly hangs still stops the run.

AwaitWorker runs job.WaitForWorker() on a separate thread through std::async and waits on the future for 30 seconds. If the future is not ready by then, it records "the worker did not end" with ADD_FAILURE, flushes stdout and calls std::_Exit(1). This guards against a hang that would otherwise last until the test driver gives up. The trouble is that 30 seconds is tighter than the work needs: the biggest sets can take tens of seconds when the machine is busy, so a healthy worker gets treated as a hang and the whole run dies.

I'll raise the bound to 300 seconds. That leaves plenty of room for slow but correct runs and still ends a real hang well before it drags on indefinitely. Making the timeout configurable or scaling it per set would add complexity a simple guard doesn't need. I'll also extend the comment to say the wait is deliberately generous and why. The failure path itself stays as it is.